The TGA reference model used by our tests can only say that a file converts to a given ICI or that it fails. It cannot say how it fails. That matters now because the decoder reports a colour index outside the colour map as "Read beyond end of file", which misleads anyone reading the error. That case should come out as a corrupt image ("Corrupt TGA image: colour index outside the colour map"). The reference needs to predict which exception class and which message the decoder gives for each bad file, so tests can check the error and not just the failure.

Today `ReferenceConversion` walks the header, reads the stored pixel values, widens them to BGRA and returns an ICI. It returns `std::nullopt` for every kind of failure. Those failures are a header shorter than 16 bytes, a colour map that runs past the end, truncated bilevel rows, run-length or raw data that ends early, and an index outside `map_first` to `map_first + map_length`. Because all of these collapse into one empty optional, a test can confirm that conversion fails but not what error it raises. The decoder's `LookUpIndices` makes this a real gap: it throws `EInOutError(kReadBeyondEndOfFile)` for a missing colour-table entry. I am changing that to `EInvalidGraphic` with "Corrupt TGA image: colour index outside the colour map", and the reference has to be able to say which of the two a given file should produce.

I will return an outcome that holds the optional ICI, the exception class name and the message. I will keep `ReferenceConversion` as a thin wrapper that returns only the ICI field, so existing callers and `ReferenceIci` need no changes. Three small helpers build the outcomes: one for success, one for "Read beyond end of file" under `EInOutError`, and one for corrupt images under `EInvalidGraphic` that takes the reason. Every early short return maps to the short outcome. This includes the 16-byte header check, the mapped-header check against `pixels_start` and the bilevel size check. A zero width or height still converts to an empty ICI.

The hard part is a file that is both truncated and has a bad index, because the answer depends on the order in which the decoder finds each problem. So the pixel loop no longer returns as soon as data runs out. It sets an `ends_early` flag, leaves the loop, and keeps whatever was decoded. For uncompressed data the decoder probably checks the size before looking at any pixel, so a short raw file always gives the short outcome. Run-length data is different. As far as I can tell the decoder works in bands of rows: it decodes a band's stored bytes and then looks up that band's indices. A bad index in a complete earlier band is therefore hit before the truncation, and it reports as corrupt. A bad index in the same band where the data ran out reports as short, because that band never reaches lookup.

To model this, the function takes a `band_rows` count, where 0 means the whole image is one band. The band of a pixel is its index divided by width and then by rows per band. The band of the first pixel that was never decoded is the band of `decoded`, which is the stored length divided by `pixel_bytes`. If a bad index sits in that band and the data ended early, the result is short; otherwise it is corrupt. If the data ended early and every decoded index was valid, the result is short.

I still need to confirm the decoder's real band height so callers can pass it, and check that the header declares the outcome struct with the one-argument default. Integer division edge cases look fine. Width is non-zero by that point, and a truncation exactly on a band boundary puts `decoded` in the next band, so a bad index in the last full band correctly reports as corrupt.

Tests should cover these cases. A valid mapped file with an out-of-range index should give `EInvalidGraphic` with the exact message. A short raw file that also has a bad index should give `EInOutError`. A run-length file with a bad index in an earlier band and truncation in a later one should give corrupt, and the same file with both problems in one band should give short. Each case should be checked with band_rows at 0 and at a small value such as 1.